The FTP client can only talk plain FTP. Logins, commands and file data all cross the network unprotected, and servers that require FTPS cannot be used at all. Users want to connect over TLS in either the explicit form (upgrade after the greeting) or the implicit form (TLS from the start), with data connections protected as well. They want the server's certificate checked against the system store or a CA file they name. If they turn checking off, connect should still warn them and say what would have failed.

Today the class keeps a single control socket, controlFd_. Commands, reply reading and the discarding of stale replies all go straight to that descriptor, and data connections are opened through openData and openPassive with no protection layer. I want TLS to sit under the existing socket calls, not beside them. So the send and receive helpers gain a TLS-connection argument, and an inactive connection means plain I/O. That keeps command, readOneReply and discardWaitingReplies nearly unchanged, and lose can report a TLS-level failure text instead of only the socket outcome.

In the class I separate what the caller asked for from what the live connection actually runs. setTls stores the mode and trust for the next connect. A separate connectionTls_ records the mode of the open control connection, so changing settings mid-session does not confuse an open session. host_ keeps the name exactly as given to connect, because the certificate must match it. An IP literal probably needs a different check than a DNS name. One TlsClient holds the context and the cached session. Data connections probably have to resume the control session, since many servers insist on that. There is one TlsConnection for control and one for the single open data connection. Explicit mode needs AUTH TLS right after the greeting. Both modes then need PBSZ 0 and PROT P after login, which is why startControlTls, requestTls and protectData are separate steps. dataProtected_ records whether PROT P was accepted, so openData can wrap a plain connection in TLS only when it should. The raw connect stays in openDataConnection.

certificateProblem returns text only while the control TLS is active and verification is off. The connect handler uses it to warn. Tests should cover both modes against a server, PROT P being refused, a bad CA file, the hostname mismatch message, and plain mode behaving exactly as before.